Two DirectIO commands for the fiscal register handle a lost or ambiguous exchange badly. They are 185, which writes a requisite into the open receipt, and 186, which prints a correction receipt. If the register's answer goes missing, the driver reports failure even though the register may have carried out the command. A retry can then add a second requisite, or store a second correction document. These commands should work like the other state-changing operations. They should first settle any doubt left by an earlier call. When an answer is lost, they should find out from the register whether the command took effect. If nothing can tell, they should say the outcome is unknown instead of claiming a plain failure.

Today writeRequisite checks that the printer is in PS_FISCAL_RECEIPT or PS_FISCAL_RECEIPT_ENDING and calls protocol::WriteRequisite. It maps any non-Ok result to illegal(kRequisiteFailed). printCorrectionReceipt reads the date and time and opens the shift if needed through ShiftOpening. It then sends CorrectionReceipt and passes the code straight to GetSystemError. Neither command checks for doubt left over from an earlier call. Neither treats a timeout as anything other than a real result. BeginFiscalReceipt, EndNonFiscal, PrintRecVoid, PrintRecCash and PrintRecTotal are all moving to settleBeforeChange plus a Change handed to confirmChange. These two DirectIO paths are the same kind of device-state change and should follow that pattern.

For both commands I build an operation string from the DirectIO number and its arguments. I call settleBeforeChange with it and return early if it settles things. Then I describe the command in a Change whose ask callback works out what happened. For the requisite, no query tells whether it reached the receipt. The ask still reads registerDocWord so the finding records the document state, and it always answers Outcome::Unknown. When confirmChange returns kOutcomeUnknown I pass it through GetSystemError, because illegal(kRequisiteFailed) would claim a failure the driver cannot know. Only other non-Ok codes stay illegal.

For the correction receipt the evidence is the last fiscal document number. I read it before sending the command. The correction stores one document. If the shift is not open, opening it stores one more first, so I expect 1 or 2 depending on dayOpened. The ask compares the new count with the old one. An exact match is Done. A smaller number is NotDone. A larger number, or a count missing either side, is Unknown, since something else stored documents. I set insideDocument to false because the correction stands outside any receipt. onDone marks FptrDayOpened, just as the existing success path does. I read lastBefore after the date and time and before opening the shift, so the expected count covers the opening.

A test should run the correction receipt with a lost answer and the count advanced by exactly 1, then by exactly 2 when the shift was closed. Both cases should report success and set FptrDayOpened. An unchanged count should report failure, and a larger jump should report unknown. For the requisite, a lost answer should yield the unknown outcome rather than kRequisiteFailed. A normal Ok should still return SUCCESS. Both commands should stop early when earlier doubt remains unsettled.